When the plan window (F8) is opened before the tool and workpiece materials are chosen in the main window, its base stays as it was at opening. Choosing, say, P10 and C35 afterwards does not reach the plan, so its rows are measured in the wrong materials unless the user remembers to take the base by hand. A plan that has no readings yet should follow the main window as it is edited, so the materials chosen later are used at once, without a "changed" warning.

Right now the plan session takes the main window's regime as its base only when "Preuzmi" (TakeBaseButton) is pressed. Edits made in the main window after the plan is open are ignored until then. That is how a plan opened before the materials ends up measured in whatever the combo boxes held at opening. The session needs to hear about main window edits. I'll add a callback on ExperimentProgram, SetMainWindowEdited, register it in the PlanSession constructor and clear it in the destructor. The callback runs FollowMainWindow. If the plan has no measured readings, it takes the base at once and notes it as Followed. If there are readings, it only marks the base as differing, since taking it over would throw the readings away.

There are edge cases. "Postavi režim" itself writes the row's levels into the main window, so a SettingRegime_ guard has to skip that case. If the user edits the main window back to the plan's base, the differs flag should clear. TakeBase has to reset that flag too. For the check of readings I count only runs that were actually measured, not failed attempts.

The test in this file pins down the simple case for a plan with no readings. It opens F8 on a fresh form and sets ComboBox1 to index 0 (P10) and ComboBox2 to index 8 (C35). It then checks that BaseLabel names both materials and that BaseChangedLabel stays hidden. Last, it runs all rows and checks that every run is measured and no messages were raised. The existing SetRegime test already ends with an explicit empty-messages check.